The current-family heater simulator reads every model's status answer through one fixed set of encodings. Plug PWM is a raw byte over 200, fuel pump is in hundredths of a hertz, the flame is in kelvin, voltage is in tenths, and 127 means no external sensor. The stage run after a start is also hard-coded, and only the ventilation mode varies by model. Models that encode values differently, or that run a different programme after a start, cannot be described. Each model's row should carry both its own value encodings and its own run after a start.

Today the variant header has a plain TField with an offset and a big-endian width, and the TStatusLayout comments fix one unit per field: PlugPwm as plug PWM / 200, FuelPumpHundredths in 1/100 Hz, FlameIndicator in kelvin, Voltage in 1/10 V, TempExternal with 127 for no sensor. The simulator's Put and Clamped helpers write every field the same way. Beyond that, TCurrentVariant carries only BlowerMode, the stage-0 ventilation mode. The stage sequence (waiting, plug heating, preparing, ignition, burning, switching off, pause) lives inside the heater model itself. So a second model can move offsets but cannot change how a value is encoded or what happens after a start.

I am moving TField into its own header, StatusFields.h, so that each field also says how it encodes its value. The layout then holds engineering units: volts, Hz, degrees Celsius, and NaN for a missing external sensor. Each field converts its own value, which is why FuelPumpHundredths becomes FuelPump. BlowerMode gives way to a TStageProgramme in a StageProgramme header, and the model row carries the whole programme. The heater model is built from that programme rather than from a single mode byte. THeaterValues switches ExternalC to a double defaulting to NaN. Its Mode default also becomes 0, which the programme's rest modes now have to account for.

The risk is that models already described drift on the wire. The tests therefore decode with their own Hydrel-7S table rather than the simulator's, and check each encoder against worked examples. Those examples cover the period formula for Hz, hundredths, kelvin less 273, tenths of a volt, and 127 for an unfitted sensor. Every existing variant row has to be rewritten to the new fields and programme.